The lighting editor's chunked-block test only gives custom effect group 0 an in-range speed. Now that the shown custom effect group is refreshed after every lighting block, any group may be shown, so the test's block should hold a valid, distinct speed in every group.

The test BlockIsTakenWhenItsLastChunkArrives builds a lighting block and sends it in 7 chunks, the last carrying 26 bytes. It seeds values the form writes back, so that the block the form keeps stays what was sent. The indicator actions are set to 1. Only group 0's speed is set, to 20 with a zero high byte, because the speed bar (1 to 64) writes its position back. With ShowCustomEffectGroup run after each lighting block, the shown group is whichever ComboBox8 selects, not necessarily group 0. If that group's speed were out of range, the bar would clamp it and write a different value back, and the block would no longer match what was sent.

Tying the test to one ComboBox8 index would be brittle. Instead I loop over kCustomEffectGroupCount and give group g the speed 10 + g, with the high byte 0. Distinct values mean that reading or writing the wrong group shows up as a mismatch. They also stay inside 1..64 as long as the group count stays small, which it probably does, though I should check. The frame count and the last frame's length stay unchanged.